Command files are already bounded in targets, nodes, attributes per element and internal DTD subsets, but nothing bounds how many namespace declarations a file makes. The XML library looks every prefixed name up through every declaration in scope, so a file nesting thousands of them makes each element cost thousands of steps. Command files need no namespaces, so a file with more than a small number of declarations should be refused as unreadable, like the other limits.

BoundedBuilder overrides startElement, where it already counts attribute steps, refuses an element with more than kMaxAttributesPerElement attributes and counts nodes. That is the natural place to notice namespace declarations too, since they arrive as ordinary attributes in attrList. I walk the attributes and treat one as a declaration when its prefix is "xmlns" (xmlns:p) or when it has no prefix, whether null or empty, and its name is "xmlns" (the default namespace). Each one bumps a per-builder counter, namespaceDeclarations_. Past a new constant, kMaxNamespaceDeclarations, set to 64 in the header, I call Refuse(). The count covers the whole file, not what is in scope at the moment. That is simpler and stricter, and command files need none anyway, so the limit costs nothing real. Limiting nesting depth alone would not do, because each declaration on a deep chain still multiplies the lookups.

The header comments for ReadRequest and ParseRequestFile have to list the new limit, and the class comment needs a line on why it exists. A test should show that exactly kMaxNamespaceDeclarations declarations, spread across separate sibling elements, still read with rc 0. It should also show that one more is refused with -1. Making that extra one a default xmlns="u" checks that the unprefixed form is counted as well.